When a read of an item fails and --verbose is not given, the same failure reaches stderr twice. It appears once as the progress-box line ("Reading of Item: 21 …") and once as the timestamped message line ("… ERROR Reading of: [Item: 21 …] …"). The report should appear once, as the message line. Any progress line that adds information the message line lacks should still show. Failed writes should stay as they are.

Today TransactionFinished in EngineEventRecord calls reports->ShowHeld() with no argument whenever a result or a failure ends. The console then releases every held line, including progress-box lines that only repeat what the message line already says. The record knows the transaction kind and the item, but it has nothing to build the progress line's opening with, and the item parameter is ignored. I'll give the record a pointer to the LanguageTexts the engine writes in, which the session sets to program_->Texts. For a failed read I'll pass ShowHeld the line start from ReadLineStart(*texts, item), passed through TerminalText, so the console can recognise which held lines belong to this read.

Writes and resets keep the empty argument. A write's progress line and message line carry different things: the attempt and the reason. When texts is null, no start is passed, so behaviour falls back to showing everything. I'm probably relying on ReportConsole to compare the held lines against the message lines and drop only exact duplicates.

The test should pin down three things. A read progress line whose report the message line also carries is dropped. One with a different report, such as the checksum line, stays. A failed write still shows both of its lines.